The user-defaults reader drops damage without a word. A settings plist that is cut short, binary, not a plist of one dictionary, or that holds a value of a kind that does not read as the kind asked for (an integer where a string is wanted, say) just reads as absent. Nobody learns that the file is bad, so a user whose preferences silently stop working has nothing to go on. Such damage should be reported through the shared damaged-file reporting, with the file and a short reason. The file must still read as absent and must never be rewritten.

Today `find_entry` reads the file, hands the bytes to pugixml with `load_buffer`, and on failure returns `std::nullopt` with only a comment ("malformed, or a binary list") to say why. After that it takes `document.child("plist").child("dict")` and walks its children. If that node is missing, the loop never runs, so a plist holding no dictionary looks the same as a sound file without the key. Each of `read_bool`, `read_integer`, `read_real` and `read_string` then turns the entry's kind and text into the wanted type. Every way of failing to convert collapses to `std::nullopt`, so a wrong-typed value cannot be told apart from a missing one.

The other side already exists. The property-list parser elsewhere now fills a `fault` string, and a shared `DamagedFiles::instance()` with `report(file, fault)` is the channel. Start-up logging installs a listener that traces "Damaged file … reads as absent", and per the header and the test it tells each file once per run. So this reader only has to call `report` at each point where damage is found. It needs no dedup of its own, even though every lookup reads the file again. The oversized case probably comes from the shared read path and FileLimits.h, so I leave that to them.

I see three places in `find_entry` and the readers. First, a failed parse: I keep the `xml_parse_result` and report `parsed.description()`. That gives pugixml's own words, such as "Start-end tags mismatch" for a cut file and "No document element found" for a binary one. Second, a null `dict` node: I report "no plist of one dictionary" and return early. A missing key in a sound file stays unreported, because absence is not damage.

Third, conversion failure in the four readers. I could paste a report call into each of the four bodies, but the message and the rule are the same in all of them. So I'm adding a small `read_entry` template that looks up the entry and applies a conversion lambda. If the result is empty, it reports "the value of \"k\" is a <kind> that does not read as <wanted>", with "a boolean", "an integer", "a number" or "a string" as the wanted kind. Its return type comes from the lambda through `decltype(convert(std::declval<const PlistEntry&>()))`, which needs `<utility>`. The readers become thin wrappers whose lambdas keep the existing conversion rules unchanged. That includes `parse_bool` for strings and the ±9.2e18 range check on reals read as integers.

One edge case: a string whose text does not convert to a number is also reported. It is a present value that fails to read as the kind asked for, and I think that matches the header's wording, where everything but the missing counts as damage. The conversion report happens only after `find_entry` succeeds, so a missing file or key never reaches the message. The header comment also needs a line saying that damage is told to DamagedFiles and that nothing here writes the file.

The test should install a listener and go through several cases: a sound file, a cut file, a binary one, one with no dict, an oversized one, and one with an integer where a string is wanted. Each case does three lookups and checks three things: the lookups return absent or "dark" as expected, exactly one report arrives with the exact text for a damaged file and none for the sound one, and the bytes on disk are unchanged. It then clears the listener so later tests aren't affected.